The float screening pass that bounds group sums of complex products does more work than it needs to and reports a looser error bound than it could. Each lane folds two different products per site into one running sum, so the stated error per term grows by two units of roundoff per site. The paired plus/minus variant also computes every product twice. I want the screened sums to stay correct for both the plain and conjugated forms, with a provably tighter error scale per group and less arithmetic per site. That way the screen rejects more and runs faster.

Right now screenGroupSums keeps two lane accumulators, c and s. Per site it adds or subtracts two products into each, choosing the signs by conjugateZ. screenPairGroupSums keeps four accumulators (pc, ps, mc, ms) and performs eight multiply-adds per site to build a·z and a·conj(z) together. In fillScreenAxes the error scale for a group is kScreenTermError + 2·termsPerLane + 5 units of kScreenRoundoff, scaled by sqrt(2), kScreenSafety and the occupancy sum. The 2·termsPerLane reflects that each lane's chain has two additions per site.

That doubled chain length is what loosens the bound. If each of the four distinct products, ar·zr, ai·zi, ar·zi and ai·zr, gets its own accumulator, each chain is only termsPerLane long. A real or imaginary part then comes from a single final add or subtract of two such lane vectors. The cost of this is one extra rounding at the combination step. The new count per product is its own rounding, the lane's additions, the combination and the four roundings of screenLaneTotal, with one unit to spare. That gives termsPerLane + 6 in place of 2·termsPerLane + 5, which is tighter for any group with more than one term per lane. The justification that |ar zr| + |ai zi| ≤ |a||z| still carries the sum of sizes over to the complex magnitude, because each part is built from exactly two kinds of products.

One alternative is to keep the c/s structure and only share products in the pair routine. That removes the duplicate multiplies but leaves the long chains and the loose bound. With the four-product split, the pair routine simply becomes the plain routine plus two extra final combinations, and the same four accumulators serve both outputs. Four independent chains should also pipeline better than two.

The signs need care. Without conjugation the real part is rr − ii and the imaginary part is ri + ir. With conjugation they are rr + ii and ir − ri. The pair routine's plus outputs must match the unconjugated form and its minus outputs the conjugated form. Padded tail entries up to the next multiple of kScreenLanes presumably hold zeros, so they contribute exact zero products and do not disturb the count. I should still confirm how the padding is filled. I also need to check that ScreenLanes supports lane-wise + and − between two lane vectors, not only the compound forms used now.

Beyond the two loops, the long comment above kScreenLanes has to describe the per-kind lanes and the combination step, and the termErrors expression in fillScreenAxes must move to termsPerLane + 6 with a comment giving the new tally. kScreenTermError, kScreenRoundoff and the sqrt(2) factor stay as they are.

A test should compare both routines against double-precision sums over the same float inputs. It should cover both values of conjugateZ, check that the plus and minus outputs of the pair routine agree with two calls of the single routine, and check that every deviation stays within the group's new m_screenErrorScale. Group sizes should include ones that are not multiples of the lane count, a single-site group, and adversarial inputs with heavy cancellation between rr and ii, because that is where the combination rounding matters.